When an attribute table gets large, each new distinct attribute set has its attributes hashed twice: once when it is looked up and not found, and again on the next lookup, when the hash index catches up with the sets added since. Highlighting long documents with many distinct styles adds many such sets, so the work is wasted on a hot path. I want every set that arrives while the table is indexed to be hashed only once. Lookups must still return the same indices, and they must still never add duplicate sets.

Today `setIndexOf` first scans the leading `kScannedSets` entries by shared-pointer equality and then calls `findSet`. `setIndexOfValue` calls `findSet` directly. `findSet` compares values linearly while `sets_.size() <= kScannedSets`. Beyond that, it calls `indexNewSets`, which hashes every set the `FlatIndex` has not yet seen, then hashes the query and searches. When nothing matches, the caller pushes the new set but never records it in the index. So the hash just computed for the query is thrown away, and the next lookup hashes the same attributes again through the catch-up loop. Each new set in indexed mode costs two `hashOf` calls instead of one.

The fix is to join the lookup and the insertion, so the hash computed for the search is the one given to `index.add` right before `sets_.push_back`. The two callers build the stored set differently. `setIndexOf` reuses the caller's `AttributeSet`, and `setIndexOfValue` makes a new set or uses the empty one. I'll pass the construction in as a callable to a single private template, `findOrAddSet`. The alternative is to return the hash out of `findSet` and have each caller add it. That would duplicate the add-then-push ordering in two places, and that ordering is what keeps index positions aligned with `sets_`. `findSet` and `indexNewSets` go away, and the header declaration changes to match. The template is defined in the same source file as its only callers, which should be enough for it to instantiate.

Several edge cases need care. Sets added while the table is still under the scan limit were never hashed, so the catch-up loop must stay for the first indexed lookup. After that it should find nothing to do. `index.add(hash)` has to happen before or together with the push, so that `index.size() == sets_.size()` afterwards. In `setIndexOfValue`, `make()` moves `attributes` away, so the hash and all comparisons must finish before `make()` runs. The callable runs only on the miss path, after the scan or the index search has found nothing. In the scanned branch the set count may step from `kScannedSets` to one past it. The next call then indexes all existing sets at once, which is correct.

A test should cover three things. It should add enough distinct sets, through both `setIndexOf` and `setIndexOfValue`, to cross the scan limit. It should check that re-asking for each one, including sets added before and after the crossing, returns its original index. And it should check that the set count does not grow on repeated requests. A value-equal but pointer-distinct `AttributeSet` should resolve to the existing index rather than being appended.